When `velmora-cli` writes a job's report (`--job` with no other filter), a loss or angle limit given on the command line is quietly dropped if the job sets its own limit. The report still uses the job's limit, so the user gets something other than what they asked for and is not told. Instead, the command should refuse a limit the job already fixes and say why. The CLI also has to follow the report's new verdict. A job's verdict can now be pending as well as passed or failed. A report of archived records should still print its verdict with the passed / total count.

Today `RunReport` starts from the limits the report dialog remembers and overwrites them with any limit given on the command line. It then hands everything to `report::LoadReportFor`, which decides on its own whether this is a job's report. By that point the typed limits and the remembered ones are merged into one `Limits`. The loader cannot tell which the user asked for, so it cannot refuse one that clashes with the job's own limit. The summary also depends on `Report::AllPassed`. That no longer fits, because a job's verdict is now a tone that can be pending, and `VerdictText` already gives the right words for both kinds of report.

I will record, per limit, whether it was given, in a `report::AskedLimits` set next to the parsed value. I will also decide in the CLI whether this is a job alone: a non-empty job and no device, splicer, from or to. For a job alone I call `LoadJobReport` with the asked flags; for anything else I call `LoadReport`. I considered passing optional limits instead, but the remembered limits are still needed where the job sets none, so separate flags are simpler. Whatever the loader refuses probably comes back through the error string. The existing path then prints it and exits with `kExitUsage`. For a records report, the summary prints `VerdictText()` with the passed / total count.

Edge cases: an empty `--job` value, or a job combined with any other filter, gives a records report that simply uses the given limits. Tests should pin down four cases. First, a job alone with a limit the job sets itself fails with a usage error. Second, the same limit on a job that sets none is applied. Third, a job plus a device filter accepts the limit. Fourth, the records summary line keeps its passed / total form.